Each pane's sub-table keeps a separate per-entry array of prefetch addresses next to its entries. It is only ever read as a hint when hit testing descends into the chosen pane, and it only repeats pointers the entry already holds. That array costs memory, a reserve, clear and push on every table build, and a separate cache line on each descent step, which is the very cost the prefetch is meant to hide. I want the side array gone, with hit-test descent still prefetching the next level and hit results exactly as they are.

Today `RefreshSubTable` builds a `hints` vector in step with `entries`. For each live sub-pane it stores three addresses: the pane's own `iSubTable`, or the pane itself when there is none, then that table's `bounds.data()` and `entries.data()`, each falling back to the first address when null. Null slots point all three at the table itself. `DescendHit` then loops over `t.table->hints[k - 1].at` and prefetches each address. But the `Entry` pushed for the same pane already holds `pane`, `sub`, the sub-table's bounds pointer and its entries pointer. The hints are a second copy of data the entry carries, kept in a different array. Reading them means touching a line that is neither the entry nor the target, and that works against the point of prefetching.

So I'll drop `Hints` and `hints` from `APaneSubTable`. The prefetch moves onto `Entry` as a small const method that derives the three addresses from its own fields. It uses the same fallback as before: the pane where there is no sub-table, and that address again for a missing array, because a null address is no cheap prefetch. `DescendHit` calls it on `chosen`, which it has just read anyway. The other obvious choice is to keep the precomputed addresses but fold them into `Entry`. That only grows every entry, and the scans read a lot of entries, while the branches to rebuild the addresses at descent cost next to nothing. `ReserveSubTable` and `RefreshSubTable` lose their reserve, clear and push calls for `hints`. The `own` and `hint` lambda in the build loop go with them.

For edge cases: a null sub-pane's entry has a null `pane` and a null `sub`, so the new method would prefetch a null address where the old hint used the table. That slot's bounds are `kKsRectNowhere`, so it probably never gets chosen, but I should check that `DescendHit` cannot land on it. A pane without a table prefetches itself three times, the same as before. The entry's pointers are taken at build time, just like the hints were, so staleness does not change. Any other reader of `hints` needs a look before I delete it. I expect there are none.

Prefetching can't be seen from outside, so tests should pin behaviour. Hit testing through nested panes should return the same pane as before, including leaves without tables, panes whose table has empty arrays, and tables rebuilt after sub-panes are added or removed. A build with null slots should still refresh and descend without touching freed or null memory. A sanitizer run over the descent tests would catch a bad address slipping into the data path.